The layout editor's state cannot yet support the design-file commands. FETCH DESIGN is not available, and EXIT hands over to the main menu without saving. The editor keeps no record of whether the board was changed, whether a design's netlist was read, or which board file was found but not loaded. Without that record, EXIT and FETCH cannot warn before a change is lost or a file is overwritten. The "<unspec>" placeholder is also accepted when typed as a design name. The editor should track these facts, should never take "<unspec>" as a real design, and should keep the digitised vertex points where the commands can reach them.

Right now EditorState holds the design name, which defaults to the literal "<unspec>". It also holds the terminal type, the instance, and the board facts read from the header: size, grid origin, working defaults and the highest element numbers. The same string is compared in pui_ask_design_name. Nothing records what a fetch did, whether the board is dirty, or where the design's netlist is. That is why the menu comments still say FETCH DESIGN is unavailable until hooks are filled.

First I name the placeholder once, as PCB_NO_DESIGN, and use it both as the default of design_name and in the dialogue. In the dialogue, a typed "<UNSPEC>.pcb" is stripped of its extension and lowercased, so it matches the constant. It is then refused with the message "<unspec> is not a design name." and gives an empty name. A Q typed at the "Design = demo" yes/no box now sets quit, and the question ends without a name instead of falling through to the prompt.

Next, the state FETCH and EXIT need. That is a DesignNetlist pointer, which is why the header pulls in the netlist dlib header, and fetch_flags as a small bitmask enum. A bitmask fits because "design fetched" can hold without "board loaded". There are also netlist_loaded, which gates back annotation, and design_modified. Last is unloaded_board, the name of a board file that was found but not loaded. I keep it as a string so EXIT can name it when it asks before overwriting. I considered using one bool for "board loaded", but EXIT needs the file's identity. The revision is held negated until BOARD IDENT sets it, so I can tell a fetched value from one the user has confirmed. pcb_mark_modified gives the editing commands one call to set the dirty flag rather than writing to the field directly.

The vertex buffer gets fixed arrays of PCB_VERTEX_BUFFER (129) points and a count. Whatever appends to it will need to respect that bound, which still needs checking. pcb_editor_reset probably needs to clear the new fields; I have to look at how it initialises things. Tests should pin down the refusal of "<UNSPEC>", that Q at the yes/no box sets quit and not abort, and that pcb_mark_modified sets design_modified.